The pseudo-terminal fixture that the serial line tests use is defined privately inside that one test file. The new Station tests also need to play a serial device on a pty and pump the Qt event loop while they wait, and today they cannot reuse any of it. I want one shared fixture that both test files can include, so they behave the same way. It should also have adjustable timeouts, and it should read no more bytes than the caller asks for, so that a test reading packets one at a time does not eat the next packet.

Today the serial line test file carries two helpers in its anonymous namespace. PumpUntil runs processEvents in 20 ms slices until a predicate holds or two seconds pass. The PtyPair class calls openpty with null termios. It writes to the master under an ASSERT_EQ, and it reads by polling the master while pumping the event loop. The Station tests coming next need exactly this: a fake transmitter that reads 14-byte packets from the master and answers with a single byte. Copying the class into a second file would let the two copies drift apart, so I'll move both helpers into a shared header in namespace torvane. Both test files then include it, and this file drops its fcntl, poll, pty, unistd and QElapsedTimer includes and keeps the rest.

Moving the class out of the test file changes a few details. ASSERT_EQ can't sit in a shared helper that returns a value without being tied to gtest, so Write returns a bool and each caller decides what to check. Read currently pulls up to 256 bytes at a time whatever the request. For packet-by-packet reading that would swallow part of the following packet, so each read gets capped at count minus what has already arrived. Both PumpUntil and Read take a timeout that defaults to the present two seconds. I'll open the pty with cfmakeraw termios so the line discipline leaves binary bytes alone; the checksum bytes in the packets are arbitrary values. The destructor should go through CloseSlaveCopy, and copying should be deleted, since the class owns file descriptors.

Existing uses in this file call Write and PumpUntil. Those calls still compile, but a Write failure no longer fails the test unless a caller checks the result. It is probably worth wrapping those calls in EXPECT_TRUE. The serial line tests must still pass unchanged, and the Station tests will show whether exact-length reads hold up.